The About box can only find out whether a system information program is available by trying to launch one. The search over the known programs (kinfocenter, hardinfo2, hardinfo, gnome-system-monitor, mate-system-monitor) lives inside the launch routine, so other code cannot ask which program would be used. I want that lookup usable on its own, while System Info keeps behaving exactly as it does now. The comment above the About box constructor also needs to state only what is true.

Today StartSysInfo loops over SystemInformationPrograms and calls shell.FindProgram on each name. At the first non-empty result it calls StartProgram. If that succeeds, it returns. If it fails, it breaks out rather than trying the next candidate, then shows the "System Information Is Unavailable At This Time" message. I'll move the search into a small helper in the anonymous namespace that returns the first program found, or an empty QString. StartSysInfo then becomes one condition: a non-empty program that starts means return, and anything else falls through to the same message. This keeps the current behaviour, including not falling back to a later candidate when the first one found fails to start. I'm keeping that on purpose so the refactor doesn't quietly change anything. The lookup is probably also wanted from the About box, for example to decide whether its System Info button is useful. Whether that gets wired in still needs a look.

Separately, the constructor comment claims "the designed size is the least." I'll drop that clause and keep only the part about Qt laying the dialog out from its contents. Whether any minimum-size handling elsewhere relies on it should be checked. A test should pin down three cases with a fake Shell: no program is found; the first found program fails to start (the message appears, and no second program is tried); and earlier names in the list take precedence.